The statistics window only works against the local database file. When the application is pointed at a PostgreSQL server, the statistics queries still build SQLite-specific SQL for the index hint and the week grouping, so they break or misbehave there. The grids also read their rows lazily while the window runs other statements, which does not hold up on the server. Statistics should produce the same figures whether the data lives in the file or on the server, because server use is now a supported setup.

Right now TStatisticsQueries builds its FROM clause and the weekly grouping through static TSqlDialect helpers, IndexedBy and WeekStart. Those helpers know only the file engine. The store now carries its own dialect, and a server store switches it to PostgreSQL. So the queries should ask m_store.Dialect() for these fragments. Once they do, the static include in this file is no longer needed. That is better than adding engine checks here, because other query code, such as the schedule expressions, is moving the same way. It keeps each engine's SQL in one place. I expect the index hint on the server to simply render as nothing, but that depends on the dialect and still needs a look.

Open sets forward-only on queries the caller wants streamed. The comment I'm adding describes how TDataStore::Exec behaves on the server: the rows are read at once there. The grids read their rows as they scroll, while the window runs other statements on the same connection. A forward-only cursor there is probably a poor fit, so on the server I turn forward-only off and keep it only for the file. This depends on UsesServer() being reliable from construction on. For the file path nothing changes.

A test should run the statistics views, Totals, Weekly and the grids, under the server test folder as well as the file. It should check that the week buckets and totals match. It should also check that a grid can scroll back while another statistics query has run in between.